The progress dialog shown during long passes over records repaints its name label, percentage label and gauge on every single step. On a pass of a few thousand records, that means thousands of repaints, which waste time and can slow the pass itself, all for updates no one can read. Repaints should be capped at roughly one per screen frame. The screen must still catch up to the latest step shortly after updates stop, and the final 100 % step must always appear at once. Stop requests must keep working as they do now.

Right now `MettreAJour` calls `Creer()` and then writes straight into the `kIdNom` and `kIdPourcentage` labels and `jauge_` on every call. It then returns `arretDemande_`. The passes dispatch pending events after each step, so each call produces a real paint. The cause is plain: nothing limits how often the widgets are updated. I want to keep the stop-request contract exactly as it is, which means `MettreAJour` still returns `arretDemande_` on every call. Only the display is throttled.

My plan is to store the latest name and percentage in members (`nom_`, `pourcentage_`) with a pending flag, and to move the widget writes into an `Afficher()` method. `MettreAJour` displays at once in three cases: on the first call (when the `QElapsedTimer` is not yet valid), once `kPeriodeAffichageMs` has passed since the last display, or when the percentage is 100. In every other case it arms a single-shot `QTimer` for the time that remains, unless the timer is already running. I could simply skip updates that come too soon, but then the last step before a pause, or before the pass ends short of 100, would never appear. The timer is what guarantees the trailing update. `Afficher` returns early if nothing is pending, clears the flag, stops the timer and restarts the clock. That way a forced display cancels any pending timeout, and a late timeout does nothing. The name has to be copied into a `std::string`, because the `string_view` the caller passes will not outlive the call. The constant must be public, because the test reads `DefileDlg::kPeriodeAffichageMs`, and the header needs the new members.

The test should run 2,999 steps of a 3,000-record pass, processing events after each one. It should check that paints on the percentage label stay within elapsed/period plus 2. It should also check that, once things are quiet, the last step "COCKTAIL 2999" at 99 % appears within a second. Finally, a 100 % step sent right after another step must show at once.